The Branches screen lists stashes and lets me apply, pop or drop them, but I cannot create a stash from inside the client, and I cannot see what a stash holds before I apply it. I want the Stashes card to offer a way to save the working changes with an optional message, with a choice to include untracked files. I also want to pick a stash row and see its files and each file's diff, using the same diff display settings as elsewhere. Without this I have to go to the command line for routine stash work, or apply a stash blind.

Today paint_frame, on the Branches screen, builds the branch-create layout and passes the snapshot, scroll, card memory, the armed stash drop and the ref filter to paint_branches_screen. Nothing about saving a stash or showing a selected stash reaches the painter. On the welcome and loading early returns the commit and branch inputs are collapsed with layout({}), and whenever the screen is not Branches the branch and filter inputs are. FrameView and FrameInputs are gaining stash fields and a stash_message input, FrameMemory is gaining stash rects, file regions and scroll extents, and the branch actions gain SelectStash. This function has to carry all of that through.

My plan is to describe the stash card in one value, StashCardView, and pass it with a StashCardPaint out-parameter into paint_branches_screen, rather than adding a long row of loose arguments next to the existing ones. save_controls follows view.has_repository_root, because a demonstration snapshot has nothing to stash. include_untracked comes from view.stash_include_untracked. The detail part is filled only when view.selected_stash is set: the changes, the loading flag, the selected file, both scrolls, and the same diff options the other screens use (side by side, syntax highlight, whitespace, wrap, code_lines). After painting, I copy the save row's rects, the file regions and both extents into memory so presses, scrolling and the access tree can use them. The file regions are moved, not copied, since stash_paint is thrown away at that point.

The stash message input needs the same care as the branch name input. I lay it out in the rect the painter reports, and paint it only when that rect is non-empty. I also collapse it with layout({}) on both early returns and when the screen is not Branches. Otherwise a stale rect could keep focus or take clicks on another screen. That is the main edge case.

Other work still has to be done elsewhere. paint_branches_screen and the stash painting need the new parameters, and the app has to answer SelectStash, stash file presses, the untracked toggle and the save button. It also has to build the view fields, including loading stash changes through the same loader that commits use. A test should check three things. With no repository root, the save rects are empty and the message input is laid out empty. With a stash selected, memory.stash_files holds that stash's files. After leaving the Branches screen, the stash message input and the stash regions are cleared.